The "max." hints beside the flow rate and quantity fields are not always the true limit. Typed back into the field exactly as shown, the number the hint gives can be refused by Start. It is worked out from the run's formulas rather than from the run's own checks, and it can come out as a long string of digits.

Each hint should name the largest number, of at most seven significant digits in the user's locale, that the field reads and Start accepts. One step above it should be refused. A factor of 0 should give no hint.

Today `largestFlowRate` takes the flow run's speed formula and solves it for the rate, per `Foerderstromeinheit`, in float. It returns the absolute value. `largestDose` computes the position bound in double, truncates it, and then nudges a float up and down until `doseRevolutions` and `doseFits` agree. Both return a number, and `hint` prints it with `plainForm`. The trouble is that this number is not what the user deals with. The user sees text, the field reads that text back with `readSingle` in the current locale, and only then does the run check it. With a factor like 1.05, the solved rate can print as a value that reads back a hair too high, so Start refuses the very number the hint recommends. The flow formula is also a second copy of the run's arithmetic, and it can drift from it.

So I want the hint to be judged on the same path a typed number takes. I'll give `PumpRun` two predicates: `flowFits`, which is the existing `fabs(flowSpeed) <= Maximaldrehzahl` test, written so a NaN speed is refused, and `quantityFits`, which is `doseRevolutions` followed by `doseFits`. `startRefusal` and `firstDoseRefusal` will call them, so the hint and Start share one verdict. The dose check keeps its behaviour for a unit outside the table: no revolutions means unchecked. That does not matter for the hint, because `hint` already returns nothing when the unit index is out of range.

I could invert the formulas more carefully or keep nudging floats. Either way the result would still have to go through formatting and parsing in a locale, and that is where the error comes in. Instead I search over the candidate texts themselves. There are the seven-significant-digit numbers, 1000000 to 9999999 times a power of ten, with exponents from -52 (1.000000E-46 reads as 0) to 32 (9.999999E+38 is no single). That gives 85 decades of 9000000 entries, indexed in ascending order. `sevenDigitText` maps an index to a double and formats it with `plainForm`. The pow division can be off by an ulp or so, and I'm relying on `plainForm` still writing exactly those seven digits. Because both checks grow monotonically with magnitude, bisection over the index finds the largest text that passes `readSingle` plus the run's check, in about 30 steps.

Now the edge cases. If nothing passes, low stays at -1, which stands for 0, and I return the formatted 0. If the first failing candidate is not even readable as a single, the field's own range ran out before the run's limit did, so there is no meaningful maximum and I return nullopt. A `Kalibrierfaktor` of 0 never turns the motor, so only an overflow far past any rate would be refused. I return nullopt up front rather than naming that overflow point. Negative factors and densities work without special handling because both checks use absolute values.

The signatures change. `largestFlowRate` and `largestDose` now take a `QLocale` and return `optional<QString>`, and `hint` just prefixes "max. " and appends the unit. Callers of the two functions, the tests at least, need updating, and any other users should be checked.

The tests should run every catalog type and unit in both "C" and "de_DE", with factors including 1.05 and -0.001. For each case they should check three things. The hint's number has at most seven significant digits. Setting it as the rate or quantity gets no refusal from Start. The next seven-digit number up is refused. A factor of 0 should yield an empty hint.